The section tests can crash or corrupt memory. A readability check the engine starts may answer on a file question thread after the test fixture is destroyed, which is likely when a stalled folder is released late. It then writes into a dead fixture. A late answer should be harmless.

Today the fixture's `isReadableFile` lambda captures `this` and increments the `fileChecks` member, an `std::atomic<int>` that lives in the fixture. Questions run on the engine's file question threads. Nothing guarantees they all finish before the fixture is torn down, and a folder held by `StalledFolder` can let its question go only at the end. In that case `++fileChecks` touches freed memory. The `stalled` pointer is already captured by value as a `shared_ptr`, so it outlives the fixture. The counter needs the same treatment. I'll move the counter into a `shared_ptr<std::atomic<int>>`, capture the pointer by copy in the lambda, and keep `fileChecks` as a reference to it. That way existing test code reading `fileChecks` doesn't change.

The alternative is to drain or join the engine's threads in the fixture's teardown. That would depend on engine internals and would still hang on stalled lanes. Owning the data is simpler. The Preflight test has the same pattern, with a `QHash` and a mutex captured by reference, and moves to a shared struct. The `FileQuestions` destructor drops questions that haven't started, which narrows the window, but a question already running can still call the lambda late. A test should pin down that ending a section test while a folder is still stalled doesn't crash.